The UTF-16LE conversion routines live as protected statics on the value-cell class. So the record code, the profile-file code and the tests each need a subclass shim just to reach them. The conversions should be a plain shared text utility that any code can call directly, with unchanged behaviour, including lone surrogates.

Today CNAConvertVariant holds _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16. The length routine counts units up to the first zero unit. The to-wide routine joins a high surrogate with a following low surrogate, and keeps a lone one as it is. Code outside the class reaches them only by deriving: the KX record and the profile file each declare a CUTF16 struct with using-declarations, and the test cell class re-exports _s_nUTF16ToWide. That is inheritance used purely for access. It also forces the profile file to pull in NACnvVariant.h for nothing else. Making the statics public would still tie text-file I/O to the value-cell type, so I move them into a common/text header as free functions: UTF16LELength, UTF16LEToWide and WideToUTF16LE.

The bodies move over verbatim. The risk is in the edge cases: a high surrogate as the last unit must stay a unit of its own, and a pair must still combine. Every caller switches to the free functions: the variant's data size, buffer text, bGetValue, CompleteSpaces and bSetValue, the record's get and store, and the profile load and save. The shims and the test's using-declaration go away. The existing lone-high-surrogate test should now call UTF16LEToWide directly, expecting a count of 2 and 0xD83D in the second slot.